When a backup run is stopped while it compares a large device config against its previous copy using ignore rules, the comparison runs to the end before the stop takes effect. A stop request should end a long comparison promptly. The copy must then be kept as changed, never dropped.

Today BackupRun reads the stored config and the temp copy. When ignore rules exist it calls Equivalent(before, after, rules), and a true result means the copy counts as unchanged. Equivalent walks both texts line by line and tests lines against the rules. With hostile rules or very long configs that walk can take a while, and nothing in it checks cli::StopRequested(), so a stop waits for the whole comparison. I'll give Equivalent an optional stop callback and check it every 4096 steps of the loop. Checking on every line would cost a std::function call per line. When the callback says yes, Equivalent returns false, meaning "not the same". The caller then treats the copy as changed and keeps it, which is the conservative result. The parameter defaults to empty, so other callers keep their behaviour.

At this call site I pass a lambda that returns cli::StopRequested(). The header needs <functional>, and its comment should describe the new contract. A test should build a long input with about ten thousand lines. It should show that a callback that only says stop after many checks still lets the comparison reach true, and that one that always says yes yields false.